The rebinding test checks only the first page of each PT_GNU_RELRO segment after restoring read-only slots. A multi-page RELRO region could keep a page writable and the test would not notice. Every page of the segment should be checked, and a failure should say which page it was.

Right now the loop over the program headers finds each PT_GNU_RELRO entry and calls permissionsAt once, at dlpi_addr plus p_vaddr, expecting the first two characters to be "r-". That only covers the page holding the segment's start. If the rebinding code makes slots writable on more than one page, or restores protection on the wrong page, any page past the first could stay writable and the test would still pass. The segment's extent comes from p_memsz, so I should use it.

I'll round the start address down to a 4096-byte boundary, since p_vaddr need not be page-aligned. Then I'll step by 4096 while the page is below start plus p_memsz and check permissions on each page. The 4096 size is hardcoded to match how the test reads mappings. I'll stream the page address in hex with each expectation so a failure shows which page kept write access. The checked flag and the no-RELRO message stay as they are.